When the source-generation window closes while sensor builds are still running, nothing records them. Those builds carry on unseen, and later no record says they never finished. Each build still running at close should be named in the log, so its state stays clear after the program is gone.

Today the TSourceGen destructor is defaulted. Closing the window while builds still run drops them silently. They keep going without it, and buildEnded is never called for them. Nothing logs that their end went unseen. GetBin now skips any copy whose build is running or still carries the unfinished mark (kCmpRunning, checked through buildUnfinished). The start of a build is now logged as "OK" and its good end as "сборка закончена". A build left running at exit therefore shows only its "OK" line. That looks like success unless the log also says it was not seen to end.

So in the destructor I return early if there is no builds object. Otherwise I walk builds->runningSensors() and log one line per VNum saying the build had not finished when the program closed. The window's memo goes with the window, so I write to oplog, the file log, and fall back to mlog when there is no oplog. I do not kill the builds, because they are meant to go on. Each copy's own unfinished mark then keeps later collections from taking its images. A test should probably close the window during a build and check that the log line names the VNum, and that GetBin afterwards skips that copy.